The test-support root that falls back to the parameter library is currently buried inside the test tree helper, so no test can use it without the whole tree. It should stand on its own, keeping its library fallback, and should report the type name "Host" rather than "Test".

Today the tree helper's source defines zynTestLibRoot: it registers the type against zynParameterRoot, builds the root as zynParameterRoot("Test", 1, "t") with a fresh zynParameterLib, and overrides lookup_method to try the normal root lookup first and fall back to (*m_library)[key] only when that result is_error(). The class declaration sits in the tree's header too, so the root cannot be pulled in without the tree.

I will give the root its own header and source and have the tree header include that header. zynTestLibTree itself keeps building its root with new zynTestLibRoot() and forwarding add to it. The fallback order must stay the same: root entries first, the library only on error. ZYN_DEFINE_TYPE has to appear in exactly one source file, so I take it out of the tree's source. The new source file probably also needs adding to the test build; I still need to check that. With the type name now "Host", the LibConversion TextForms expectation for get_typename(this) changes to "Host". The other lookups in that test should still show that the library fallback works.